In the JACK server tests of the MidiSystems test file, some trailing comments do not follow the spacing the rest of the project uses. The `alarm(...)` lines carry their "a hang fails here" comment after a wider gap than usual, and the namespace-closing brace has a different gap before `// namespace`. This makes the file stand out from the house style and makes formatter checks noisy. The wanted outcome is that these comments match the project's standard trailing-comment spacing, with no change in behaviour.

Three tests set an alarm before work that could hang, with the same trailing comment each time: `alarm(60)` before the sending loop in the stalled-server test, `alarm(30)` before `port.reset()` in the closing test, and `alarm(60)` before the burst of 100 sends in the killed-server test. On all three the comment sits six spaces after the statement. The namespace's closing brace has two spaces before `// namespace`. Other code uses three spaces before a trailing comment, which is probably what the project's formatter enforces, so I bring all four comments to three spaces. Realigning the rest of the file to these lines would be the wrong direction.

This is whitespace before comments only. The alarm timeouts, the loop bounds, the `SIGSTOP`/`SIGCONT` handling through the `Resume` guard, and the timing check around `port.reset()` all stay exactly as they are, so no test behaviour changes. No new test is needed. The check that matters is that the file builds and the MidiSystems tests behave as before, and that running the formatter over the file leaves it unchanged. It is probably worth searching the other test files for the same six-space or two-space comment spacing, since they may have been written the same way.